Saving a mission part-way through does not yet keep the active profile's state. When a mission is saved and loaded back, the merchant items, resource counters, buildings and people should return exactly as they were, together with the mission's story, diary and tavern-queue progress. A damaged or edited save should not quietly put impossible numbers into the game: any part that does not read back as it was written, or any value outside its allowed range, should be reported as a load error. Without this, resuming a saved mission loses or corrupts the player's progress.

The profile class already holds the mission-time state in nested structs. sMerchantItem has the item flags and ActiveOrbCount. The resource struct's counters are documented as running 0 to 9999, with Water running 0 to 100. sBuildings holds the construction flags and PalaceFinished, and sPeople holds counts such as Males, Females and TavernQueueCount. None of these structs can write or read itself, so the mission save has nothing from the profile to carry.

I am giving each nested struct its own save and load pair. The save takes a FILE*, which needs <cstdio>. The load reads through OSaveReader, which a forward declaration covers, and returns a bool. That keeps each struct's format next to its fields and its range checks. The profile-level pair then writes its section in a fixed order of 183 lines: merchant items, resources, buildings, people, each after its lead word ("222", "12", "127", "4"), then the story, diary and tavern-queue state, and finally "Profile_END". The profile-level load takes a plain FILE* and returns nothing. It reports failure by setting LoadError, which the comment names, and whatever was read before the failure stays in place rather than being rolled back. Per the comment, each resource is written times a factor of its own. The reason is unclear, but the loader has to mirror it exactly and check the value after dividing back.

OGame's mission save and load, now reached through the screen hooks, probably need to call the profile section in the right place. That wiring still needs a look. Tests should cover: a round trip that leaves every struct unchanged (sBuildings can be compared with its defaulted ==), a wrong lead word or a missing "Profile_END" setting LoadError, values just past 9999 or 100 being rejected, and fields read before an error being kept.